A non-MPI build run with F 308 logs an "Error for F 308" line, yet the run goes on and can end normally. That is misleading. The line should be a warning, and it should say that this partition computes its flow alone, without the other partitions.

When MpiPart is above zero, CheckFlowDriverEntry logs two lines starting "Error for F 308 data set…" and then carries on. The engine keeps running on the partition's own grid. In the partitioned channel test it ends with status 1 and writes result.mpi1. So the "Error" wording contradicts what actually happens. I'll change it to "Warning for F 308…" and extend the second line to name the partition and state the consequence: "partition %d computes its flow alone, without the other partitions". I could drop the line altogether, but the user still needs to know the partitions don't talk to each other, so I'll keep it. I'll reword the similar notices for F 209 and G 24 N the same way.

The test in this file uses partition 1. It should find the new "Warning" first line and check that the next line is exactly the new text, including "partition 1". It should also still check that the log has no "Solution converged" and that result.mpi1 is named after the partition. The entry-case table that lists the same two lines needs the matching new text.